Tab-separated text output today writes values exactly as they are. A value containing a tab, a double quote or a line break therefore splits its row or field when the file is opened in a spreadsheet or CSV reader. The column-name line has the same problem when header quoting is off. Tab files and headers should be quoted the way CSV readers expect. A server's bulk-load file must still take fields as they stand.

Today the text-field helper lives privately in the row generator. It wraps a value in double quotes, doubling any inner quotes, when the value holds the separator, a quote, CR or LF. It skips this whenever the delimiter is a tab, on the assumption that tab files feed bulk loads. That assumption mixes two things. Ordinary tab-separated exports then break in readers, and the header line never quotes anything unless QuoteExportHeader is set.

My plan is to make quoting depend on an explicit verbatim flag rather than on the delimiter. The flag is set only when the lines become the server's bulk file. I move AppendTextField into the header so that TextHeader and tests can share it. RowGenerator::SetBulkLoad gains a bulkFile argument, and its callers need a look so they pass the right value. TextHeader gets a bulkFile parameter that defaults to false. It uses the helper only for delimited output without QuoteExportHeader, and fixed-length names stay unquoted. An empty delimiter still never quotes. The hostile-values test should expect quoted tab fields, and it should check that bulk files stay verbatim.